The main window's menu accessors each find their item by looking up a string name in the menu bar on every call. This is fragile: a misspelled or renamed identifier (some contain accented characters) fails quietly at runtime instead of at build time, and the window repeats logic that belongs to the application. The window only shows the application's single menu bar, so its accessors for the help, notation, Chinese-character and keyboard-window items should return the same items the application already exposes, with no per-call string lookup.

Today each Fpr accessor, such as AideAidesurtouches, caracteresChinoissimplifié or FenetreClavierCaracteres, calls MenuBar()->Lookup with a QStringLiteral that repeats the accessor's own name. That is a runtime search by string. A typo, or a mismatch in the accented "é" between the literal and the registered name, would probably just return null and only show up when the item is used. The window also owns none of these items. It displays the application's one menu bar, so its copy of the lookup duplicates what the application-level accessors already do.

My plan is to make each Fpr method forward to the global accessor of the same name, qualified with :: so the member doesn't call itself recursively. I'll add a short comment stating the one-menu-bar assumption, since that is what makes the delegation correct. I'm keeping the Fpr methods rather than deleting them, because callers inside the window presumably still use them and this keeps the change local. I still need to check that the free functions ::AideAidesurtouches and the others exist with exactly these names, return fw::MenuItem*, and are declared in a header this file includes. If one is missing, that header needs a declaration.

A test should check that each Fpr accessor returns the same pointer as the matching application accessor, and that it is non-null once the menu bar is built. It is worth covering caracteresChinoissimplifié on its own because of the accented identifier.